Grading a big class in parts already works with grade --shard K/N and merge, but on a cluster every part has to be told its K and N by hand. A Slurm job array task or a Kubernetes Indexed Job pod already knows which part it is, so grade should be able to take its part from the scheduler's environment. Writing the Slurm job that grades in N parts and then merges them should not be left to each user either. init should be able to write a ready job script next to its commented class file. Both need documenting in the help.

Today the grade settings reader treats any --shard value as K/N. It splits the text at the slash, reads both numbers, and stores shard and shards as integers. There is no way to say "whatever part this job is". A job array script would have to turn SLURM_ARRAY_TASK_ID and friends into K/N itself, and a Kubernetes Indexed Job has a different variable again. The init command takes at most one positional FILE and always writes the example class file. Its usage line says nothing else.

For --shard, I keep the K/N parse as it is and check first whether the text asks for the scheduler. I route that check through an asks_scheduler helper in a new cli/scheduler.h. If it matches, I store the raw text in a new Settings field, grade.scheduler_shard, and leave shard and shards unchanged here. Working out K/N needs the environment, and that belongs with the command rather than the option parser, which stays pure text. The new module will hold both the detection and the lookup. I still need to check how grade turns scheduler_shard into K/N and what it does when neither scheduler's variables are set. That should probably be a clear failure, not a silent 1/1. The optional N in auto/N covers Kubernetes, where the pod's index is in the environment but the completion count may not be.

For init, I declare --slurm as a value only when the command is init, so no other command accepts it. I read it through the existing whole() with bounds 1 to 100000 and the message "number of parts", and store it in settings.slurm_shards, where 0 means a class file. The count check stays, but its message becomes "init writes one file" because the file may now be a script. I widen the else-if so init's checks live in one block. Init itself picks grade.sbatch as the default name, writes it 0755, and prints how to run it. It never replaces an existing file, and its errors say "the job script" or "the class file" depending on the mode.

The help text changes in four places. The general synopsis gets [--slurm N]. The init line mentions the job script. The grade options get a --shard auto[/N] entry. init's own usage now lists both forms and an Options section with -h, which it lacked before.

Tests should cover several cases. --shard auto and auto/4 set scheduler_shard and leave shard and shards at 1. --shard 2/4 still parses as before. init --slurm 8 sets slurm_shards to 8, and init --slurm 0 or a non-number is rejected with the whole() message. --slurm given to another command is an unknown option. Two positionals with init still fail. init with no --slurm keeps slurm_shards at 0 and writes orvimet.toml.